The C++ sources do not follow one consistent layout. Some long expressions are wrapped well before the line gets crowded, while other lines run past where the rest of the code breaks. Short switch cases spread a single return or call-and-break over several lines. Include blocks are not kept in alphabetical order. The result is noisy diffs and reviews that stall on whitespace. I want the whole tree, including the benchmark program, to match one agreed formatter style, so that running the formatter changes nothing. Behaviour must stay the same.

The benchmark source wraps lines much earlier than it needs to. `Now()` is a one-expression function but takes three lines. In `CellValue`, each short case is split into a label line and a return line. The same happens in the switch over `tallyvane::Value::Kind` in `XlsxWriterFill`. The command strings for the template script and the openpyxl run, the opening `printf` and the "engine: insert rows above formulas" report line all break at a narrower width than nearby code. Other files show the reverse problem. In the ODBC reader, the `column.name = Utf16ToUtf8(...)` assignment is one very long line. In the workbook document code, the first test in `StorableResult` is long, and in the step-runner code so is the `name.push_back(...)` inside `CreatedNames`. The include blocks are out of order too: in the workbook code `platform/platform_error.h` sits before the `ooxml` headers and `formula/evaluator.h` sits among them, and in the runner `<mutex>` and `<thread>` come before `<memory>`.

The cause is that nothing enforces a single style, so each file reflects whoever last edited it. Fixing a few spots by hand would just let the drift come back. The right approach is to settle on one formatter configuration and apply it mechanically everywhere. That configuration uses a wider column limit, allows a short case body on the same line as its label, and sorts includes. Each file then becomes whatever the formatter produces, and a later check can enforce it.

I am not trying to pick the nicest layout for each statement. For example, the openpyxl `RunCommand` call ends up moved to a line after `Measure m =`, which reads slightly oddly but is what the tool produces. Accepting the tool's output is the point. Hand-tuning it would break the rule that the formatter is a no-op.

The edge cases are about not changing meaning:
- Where string concatenations are reflowed, every literal must keep its exact content, including leading and trailing spaces. The " " before the column count, "/fill.xlsx " and " > " must all survive, or the shell commands would change.
- The `printf` format strings and their argument order must stay identical, so the benchmark table reads the same.
- In the SQL type switch, grouped fall-through labels such as `SQL_TINYINT` through `SQL_BIGINT` stay stacked. Only the last label in each group takes its return on the same line, so the mapping is unchanged.
- In `XlsxWriterFill`, the Integer case stays multi-line because it does not fit, and the default case keeps its braces and local `lxw_datetime`.

Include sorting is the one reordering that could matter at compile time. It only works if each header is self-contained. Moving `formula/evaluator.h` to the front and `platform/platform_error.h` to the end probably builds, but I have to confirm it across all translation units rather than assume it.

Beyond this file, every C++ source under the formatter's scope gets reformatted at the same time. The three other files are part of that. The remaining sources still need a pass and a build.

To verify, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. Running the formatter in check mode over the tree should report no differences, so a later check can rely on it. For the benchmark, I will confirm that the printed header and result rows keep their text and that the two python commands it builds are byte-for-byte the same as before.